The learning-automata routing methods (-la and -xla) depend on two constants, alpha and epsilon. Today there is no clear, consistent way to supply them. They should be prompted for after the batch time, or read from the network file right after it. Users can also pass them with -al and -ep. Values given on the command line take precedence over the file's, but the file's values must still be well-formed numbers. A file may stop after the batch time only when both constants are on the command line. Values outside 0 to 1 should be refused when the chosen method uses them. Methods such as -dla need neither constant.

I want alpha and epsilon to follow the same path as the other network parameters. The interactive prompts should continue the existing sequence, so after "Enter Total Time of each batch: " the user sees the prompt for 'a' (alpha) and then the prompt for 'e' (epsilon), and only then the path output begins. A file carries the two values straight after the batch time. I still need to check exactly where the reader ends today, and make these two reads follow on from it rather than sitting in a separate step.

The command-line flags -al and -ep take precedence, but I do not want a flag to hide a malformed file. When a value is present in the file, I read it and throw it away, and a non-number still fails with ": alpha: 'x' is not a number" even though -al is given. The file may end early only when both constants come from flags. With just -al, the reader hits the end of input on alpha, and the error should say "alpha: the input ends before this value". A -xla run with neither constant must fail too. The deterministic automaton -dla uses neither value, so an unused -al:7 is accepted, the run succeeds, and no "(alpha)" prompt appears.

Range checking belongs where a method actually uses the values, since an out-of-range number for an unused constant should not matter. For -la, a file alpha of 1.5 is refused with "must lie between 0 and 1", reported with the file's location prefix and the field name. A flag value is reported against the command line instead, as "lumtra: command line: -ep: '-0.5' must lie between 0 and 1". I need to decide whether 0 and 1 themselves are allowed. The tests avoid the endpoints, so that bound is still mine to choose.

The tests share a small helper that builds a two-node network, with one-way traffic, ending after the batch time unless a tail is appended. They pin down several cases:
- the prompt text and its order in a -ff run;
- discarding a bad file value while still rejecting it;
- which flag combinations let a file end after the batch time;
- -dla ignoring both constants;
- the range errors from the file and from the command line.

Successful runs use -s:1 so their output stays reproducible.